The Options dialog disturbs the scale link and the mass format even when the user changes nothing. Opening the communication settings closes the link and stops the Ethernet reconnect timer. Backing out of that choice, or cancelling Options afterwards, leaves the link down. Cancel can also rewrite the serial port and speed in memory. Confirming an untouched format can store a different format from the one the main window shows. Cancel should leave the link exactly as it was, open or closed, on the same port or host. Confirm should run the link on the stored settings. The format should be read the same way everywhere.

Today `cmdSettings_Click` stops `tmrEthernet` and calls `SetCommOpen(false)` before it shows `frmCommSelect`. If the user closes that dialog, the method simply returns, so a working serial or TCP link stays down. So does a pending TCP reconnect. Cancelling Options has its own behaviour, driven by the `mainWindowVisible` callback. When the main window is visible, cancel loads spare serial keys into `comm`, which is why the old test expects 4800 Bd on COM6 after cancel. None of that matches what a user means by cancel.

My plan is to remember the link's state the first time Options takes it down: whether it was open and whether the reconnect timer was running. Every cancel path brings that state back. The record is kept only on the first take-down, so a second visit to the communication dialog, which finds the link already down, cannot overwrite it. Cancelling the choice puts the link back. Accepting the choice and then cancelling Options must also put it back, presumably from `Command2`. Confirm clears the record and opens from the stored settings. With this, the visibility callback has no job left, so I drop it from the constructor and from `Glowna::showOptions`. I could keep the callback and patch cancel around it, but it would still rewrite serial keys that the user never touched.

Confirm has a gap too. It must run on the stored port even if the link is already open elsewhere. `LinkSettings::Open` only sets the baud rate, port and host, so on an open link the old port probably stays in use. Closing the link first inside `Open` makes reconfiguration start from a known state, and every caller of `Open` gets the same behaviour.

The mass format is read in three places with three spellings. `Glowna::Load` asks for the key `"MasaFormat "` with a trailing space, so it probably never finds a stored value and always falls back to `#0.0000`. Options reads `MasaFormat` with `DefaultMasaFormat`, and the old test shows that default coming out as `#0.00000`. The station loader hard-codes `#0.0000`. Confirming an untouched dialog therefore writes a format the program was not using. I will move the read and the write into `mUstawienia` and have all three callers use them. The no-key default must come out as `#0.0000`, so the value of `DefaultMasaFormat` still needs a check. The `INI.h` include and the local `section` and `IniNumber` helpers in Options then become unused.

The edge cases all go through `LinkBefore`. A link that was closed must stay closed, without being reopened by accident. A TCP station whose balance is switched off is closed but reconnecting, so it must get its timer back and not an open link. The serial port, speed, host and host port must all come back unchanged, not just the open flag. While the choice dialog is up, the link must be down and the timer stopped.

For the tests, I will compare a snapshot of source, port, speed, host, host port, open state and timer state. It gets `operator==` and a printer so that failures are readable. The checks run against a pty serial balance, a loopback TCP balance and a closed TCP port, each cancelled both ways, and they wait for the link to reconnect. The TCP listener drains accepted connections between rounds. One more test confirms from a closed link and from a link open on another port, and expects the link open on the stored port and speed. A table test checks that the format shown and saved after an untouched confirm is the one the main window loads.